Saving the input bindings replaces a symlinked bindings file with a plain file. It also resets the file's permissions. If the process has a file-size limit, the save can kill the program. Loading can hang on a FIFO. Every failure is silent. Saving and loading should follow links, keep permissions, refuse non-files without blocking, and report why they failed.

Today SaveConfig makes a temporary file with mkstemp next to gConfigFilePath. It chmods that file to what the umask allows and renames it over the path. The rename swaps a symbolic link for a plain file and drops the old file's mode and owner. A write past RLIMIT_FSIZE raises SIGXFSZ, and the test has to ignore that signal itself to survive. LoadConfig calls plain fopen, which blocks on a FIFO. Neither function says what went wrong.

I'll move this into the host file layer behind two declarations. HostOpenRegularFile calls stat first and refuses folders, FIFOs and devices. It sets errno so that LoadConfig can stay quiet on ENOENT, which is the first run. HostReplaceFile follows links and keeps permissions, and owner and group where it can. It ignores SIGXFSZ only while writing, then fsyncs, renames and cleans up. SaveConfig gathers its bytes in a memstream so only a complete set reaches the file. A test of the host helper should probably pin down that a size limit fails cleanly, that the old file survives, and that no temporary file is left behind.